The volume slider only takes picture ids, and it sizes itself from raw pixel counts. A high-resolution (2x) picture makes the slider twice as large and shifts its thumb and track layout. Large pictures should lay out exactly like their normal twins while keeping their finer detail.

Today SetBitmaps(int…) loads each picture with pictureImage. It takes topHeight_, bottomHeight_, width_ and the thumb size straight from QImage::width/height, and composes the track into an image at those pixel dimensions. With a picture whose devicePixelRatio is 2, every size doubles, so the widget resizes to twice the size. The thumb position and the y-to-position mapping then drift from the normal twin. I want an overload that accepts QImages directly, with the int version forwarding to it. The overload measures everything through logicalSize, and the header will note that those members are logical pixels. The composed track is built at the larger of the top and track ratios, with that ratio set on it, so no device pixels are lost. The coarser picture is then scaled up pixel by pixel, which keeps the transparent key colour exact for keyedOut. Null pictures still return false.

CBalansWnd gets the same overload, and its paint code uses sourceRect. The test should check that a doubled slider keeps size 24×110, the same thumbTop and positionFromY, and renders identically at 2x except for one planted device pixel, which must survive.